On a PipeWire-backed system, the default output sometimes reads back as the old device right after we set it. Quick successive changes, whether made by this process or from outside, can also go unreported to default-output listeners. Every change should reach the listeners, and a read right after our own set should return the new default, so the apps that follow the default output stay in step with the server.

Today the default-output setter returns as soon as `setDefaultSink` on the connection succeeds. PipeWire acknowledges that request but applies it through its session manager, so a read that follows can still see the old sink. The watcher thread waits for an event and compares what it sees with the last observation. An event that arrives before the change is visible therefore looks like nothing happened, and the real change is never reported. I will make the setter poll the view until the new default shows, at half of `defaultChange`. If it still has not shown, I reconnect, because a fresh connection reads the server's state anew, and then wait the other half. When an event seems to change nothing, the watcher looks once more after `settleAfterEvent`. A dropped connection or a new one must also notify the handler, since changes made while there was no subscription were never reported. That means `dropContext` now has to say whether a ready connection went away.

The test should alternate external `setDefaultSink` calls with sets made by this process, several times in a row. After each step the listener count must grow, and `current()` must match the wanted sink, including a read taken straight after our own set.